On the payment screen, the movement type (işlem türü) field does not reliably keep the case the user types. "Senet" (a note collected) and "SENET" print different receipt titles, so if typed text is altered, for example by completion or uppercasing, the wrong receipt comes out. Whatever is typed into that field should stay exactly as typed, and the tests should prove it the way a user actually enters it.

Today the payment test sets the movement type with setCurrentText on cmb_islemturu. That call bypasses the completer and keyboard input entirely, so it can't catch anything that rewrites the text while it is being typed. If the combo's completer matches case-insensitively and fills in an existing entry inline, or an uppercasing hook acts on key input, "Senet" could probably become "SENET" (or the reverse) without the current test noticing. The cari hareket screen shares the same concern, and its test is getting the same treatment. I'll check the widget setup to see exactly which piece does the rewriting and correct it there so typed text is left alone.

For the test, I clear the edit text first so nothing earlier leaks in. Then I feed the value through QTest::keyClicks so the completer sees each key, and compare currentText with the typed string before saving. I'm adding two gelir rows, "Senet" and "SENET", each of 100. These catch a case-only difference in either direction. The existing rows keep working: an empty type still skips typing and falls back to C.Hareket, and the uppercase values like HAVALE and K.KARTI must still come through unchanged. After the save, the test still requires no messages and the expected borç/alacak amounts.